When a user asks for help from a particular screen, the help page opens outside the program, and in practice it lands at the top of the page rather than at the section for that screen, so the user has to hunt for the right topic. Help should open in a window that belongs to the program itself, showing the help page titled with the program's name, scrolled to the section for the screen the user came from. Every help context the program uses must have a matching section on the page.

Today `help::showTopic` takes a context number, builds an address for the help file at `help::helpFilePath()` with `help::topicUrl`, and hands it to whatever opener is installed with `help::setOpener`; when the file is missing nothing happens, as `MissingFileShowsNothing` pins down. The default opener probably passes the address to the desktop, and system handlers often ignore the fragment of a local file address, so the page opens at the top. That is the root cause: the section name is lost on its way out of the program, not in our URL building.

Rather than try to coax external handlers into keeping the fragment, I'll show the page in a window of our own, a text-browser widget the program owns. A full web engine would be a heavy dependency for a single static HTML page with anchors, and a text browser already follows anchors and reports the page's title as its document title. I'll keep the injectable opener so the existing tests still capture addresses, but when no opener is set (`help::setOpener({})`), `showTopic` should show a shared, lazily created browser and load the topic there. Scrolling to the fragment only makes sense once the widget has a size and a laid-out document; otherwise the scroll bar sits at 0. Asking for a different fragment of the same already-loaded page must scroll again rather than be treated as a no-op, and going back to the contents anchor must scroll upward.

The help page in the resources also needs an anchor for each context the program uses, `help::kContents` and 20 through 70, with the names `topicUrl` produces, and a `<title>` that gives the window the title "Οι ταμίσκες μου - Βοήθεια". I should check the HTML for all of these.

Tests should load the page from the source tree (relative to `TAMISKO_SAMPLES_DIR`) into a sized, exposed browser and check that topic-70 lands below 0, topic-30 lands above it but still below 0, and contents lands above topic-30, which proves the fragment is honoured and ordered rather than merely nonzero. A second test walks the document's text fragments to confirm every context's anchor exists. A third goes through the real path: copy the page to `helpFilePath()` only if it is not already there, clear the opener, call `showTopic(70)`, and expect the shared window to be visible, sourced from that path, and scrolled; then close it and remove the copied file only if the test created it.